In LeitorLinhas::decide(), the comment about readings that are already a file of both points readers to a `naoLe` that no longer exists below. The code that picks the reason each reading is refused also repeats the `a.guarda` check that `guardadas` is already built from. Please make the comment point to what it actually means and make that choice read plainly, without changing which files are refused or why.

Today `naoUtf8` and `naoCp1252` each take the `mista` reason when there is one. Otherwise they take `guardadas.porQue[1]` or `[0]`, but only when `a.guarda` is set, and an empty string when it is not. `guardadas` is constructed from `a.guarda`, and entries in `porQue` are only copied over from `antes`. So when nothing is guarded, `porQue` probably stays empty, and the extra ternary adds nothing. I still need to check the Guardadas constructor and everything that writes `porQue` to be sure it leaves the strings empty without a guard. If it does, dropping the `a.guarda` branch keeps the result the same and leaves a single check in one place instead of two that could drift apart. The comment names `naoLe`, which is nowhere in the function. The code it means is the `mistaUtf8`/`mistaCp1252` handling, so I point it at `mista`.

Behaviour should not change. Tests should confirm two things. First, with no guard, a file that is undecided at its end and not mixed is not refused just because a line could not be stored. Second, a mixed reading still reports its `mista` reason in TextoNenhumaLeitura, both with and without a guard.